When "Save As" is cancelled for a session that was already saved to a file, it is still treated as saved. On close, answering "Yes" and then cancelling the dialog can close the session and lose the unsaved edits. A cancelled or unavailable dialog should save nothing and report failure, so the session stays open.

Today `SaveSessionAs` calls `session.SaveToFile` only when `ShowSaveDialog` is set and returns true. When the dialog is cancelled it falls through anyway. It then checks whether `session.FileName` names an existing regular file and may go on to the batch-file dialog. For a session saved earlier, that file still exists, so the rest of the function probably reports success. A caller such as the agent's `CheckClose` then sees a save that never happened and closes the session.

I want an early `return false` when `ShowSaveDialog` is missing or returns false. That also skips the batch-file step, which should not run after a cancelled save. Checking the dialog result after the existence test would tangle the two meanings, so returning before it is clearer. Callers should already handle `false`, but I still need to check how they use it. The test should cover a session saved once, then edited, with the dialog stubbed to cancel. `CheckClose` must return false.